This file's line wrapping no longer matches the project's formatting style. Function signatures, the router context initializer, the first-segment call and the lambda passed to the engine frame are broken across more lines than the current style calls for, so running the formatter on the file produces a diff. That makes every later edit here carry unrelated whitespace noise and can trip formatting checks. I want the file brought in line with the project's formatter output, with no change at all to what the code does. The sibling engine sources and the engine type declarations need the same cleanup.

The code here is correct but wrapped for a narrower line width than the project now uses. Several constructs are split where they would fit on fewer lines. The parameter list of stream_segments breaks before its last parameter. The OverlayRouterContext aggregate in run lists each member on its own line. The live_source_first_segment call inside the if-initializer is split after the equals sign. The lambda passed to live_engine_frame in overlay_stream_run spans three lines. The overlay_stream_engine signature and its OverlayStreamOptions construction are wrapped tightly as well. Rerunning the formatter with the current settings rewraps all of these, so the file has simply drifted from the style.

I will regenerate the layout with the formatter rather than rewrap it by hand. That guarantees the result is exactly what the tool produces, so the next formatter run is a no-op. I am not considering a formatter-off region or keeping the old width for this one file. Either would leave this file inconsistent with the rest of the project, which is the problem I am trying to remove. The formatter will put the braced router initializer on one continuation line and collapse the lambda body onto the call's last argument line. Both read fine, so I am not fighting those choices.

Nothing semantic may change. Every token, argument order and string literal, such as "Overlay publisher streaming", has to stay identical. Only whitespace and line breaks move. The same reformatting applies to the overlay TS loop source, the HLS-to-RTMP source, the engine function-pointer type aliases, and the overlay route code, so the whole set lands consistently. There is no behaviour to unit-test. The checks are that the project builds and the existing tests still pass unchanged. The formatter should report no further changes on these files, and a token-level comparison before and after should come out equal.